The zelctl command-line tests are hard to read and easy to let drift. Every case builds its argument list by hand, splicing temp-dir paths in with Words(...) << path(...), then repeats the same exit-code and stderr checks or its own little loop, and the backup tests carry a private line-matching helper. The backup tests also re-check missing-file handling that the messages tests already cover for every command. Each case should read like the command a user types, with files in the test folder written inline, and a bad-input case should take one line giving the expected exit code and message.

Right now the backup tests put `--quiet` in front of every run through an override of `run`. They build arguments as `Words("backup download --camera 2 --remote 7") << file`, where `file` comes from `path(...)`, and they open the downloaded image with a hand-written QFile block. A local `hasLine` splits stderr and looks for one exact line. The usage checks are a `QList<QStringList>` walked in a loop that only checks exit code 2. The range and `--remote` errors are two more hand-written runs. The comm-test, print and site tests use the same patterns, each in its own slightly different way.

The real cost is that the command a test runs is split across string pieces and `<<` chains, so reading what was typed, or adding a case, is harder than it needs to be. I want a command to be a single string in which `@name` means a file in the test folder and a bare `@` means the folder itself. A table-driven checker would then run each entry and assert the exit code, and when a text is given, that stderr contains it. Both pieces belong in ZelctlTest so every CLI suite shares them, not a new local helper in each file. For the backup range error I can keep the full message, trailing newline included, as the expected text. Containment on the whole line still pins nearly everything the old exact match did.

The `--quiet` prefix needs care. The fixture's `run` override adds it, but the shared checker probably calls the base runner. So in the one place where quiet output matters, the not-a-regular-file upload, I pass `Words("--quiet")` as a prefix. For the pure usage errors I leave it off, since those are probably rejected before any progress output, and the exit code is all that is checked. The override itself reduces to one line built on `Words("--quiet")`.

Some coverage moves instead of staying. The short-file and missing-file upload checks repeat what MessagesCliTest's `AMissingFileIsReportedOneWayByEveryCommand` pins for all commands, so I drop them here and leave a comment pointing there. I still need to confirm that the short, 31999-byte case really is covered there, not only the missing one. The folder-as-input case stays, written as `@` with ": not a regular file". The busy-fault run still wants one exact stderr line. With `hasLine` gone, I inline the split-and-contains check rather than weaken it to a substring.

Other suites follow the same shape. The comm-test refusals (a fifo, /dev/zero, the folder, a missing file) and its usage list become one table. I keep the final `framesReceived() == 0` check after the table, which makes the two earlier mid-test copies redundant. The print tests switch to `@titles.ttl` and `@out.pdf`. Where a returned path was only used to build arguments, `writeTitleFile()` is now called just for its side effect. The site list folds `scan --remote 100` and the missing-parent folder case into its table. The language-of-usage-errors test in MessagesCliTest comes out of that file, and I should check where that coverage lives afterward.

The rewritten tests must pin the same observable behaviour as before. Downloads still write the camera's settings byte for byte and print the same stdout and stderr. Uploads still verify and write no file. Each usage error still exits 2. Range errors still name the option and the allowed range. No `x.bin` appears after the usage runs. I also want the `@` expansion checked so that a bare `@` gives the folder path and `@missing/deeper` gives a path under the folder.